The start-up timing harness creates the application object itself before calling the program's start-up. The program therefore does not start the way its own main() starts it: anything it does before making its application object is skipped or changed. The harness should measure the real start while still reporting the first paint.

In program mode, main() currently makes a QApplication, installs the FirstPaint filter on it, and only then calls tq::ui::runProgram. runProgram now begins its read-ahead of fonts and icons only when qApp is still null, because that work is meant to overlap with the application object connecting to the display. With the harness building the object first, the read-ahead never starts, so the timing would measure a start the program never takes. Any later work that runProgram does before creating its object would be lost in the same way.

So the harness must not create the object. It only needs a hook once the object exists. Q_COREAPP_STARTUP_FUNCTION runs from inside the application object's construction, when qApp is valid and before any window can paint, so installing the filter there still catches the first paint. I restrict it to the non-bare build so the baseline keeps its own setup. A test should check that the program build still reports on fd 3 and that runProgram finds qApp null when it starts.